When a watcher registers, the media server's reply (1502) names the relay's own listening port. That breaks setups where a forwarder sits in front of the relay, such as a NAT or the lossy hop the tests use, because watchers are sent to a port they cannot reach. The server configuration should let an operator give, per line, the relay port to announce. If it is not given, the announced port should be the relay's real port.

Right now OnRegisterWatcher fills the reply's RelayPort from RelayPort(), which probably reads config_.RelayPorts for this line. So the port we announce is always the one the relay binds. I want to keep the relay binding its real port and decouple only what we tell watchers. I'll add a per-line vector to TServerConfig, read from an optional "announcedRelayPorts" key through ReadLinePorts. Its fallback is the already-parsed config.RelayPorts, not a separate fixed default, so an operator who moves the relay ports without mentioning the announced ones still announces the right thing. The struct's own default mirrors RelayPorts' default for the same reason. The reply then indexes it with line_ - 1, matching the documented index scheme.

A shorter list of announced ports would make that index unsafe. I need to check whether ReadLinePorts enforces one entry per line, or whether CheckUdpPorts should validate the new vector. Tests should pin three things. The minimal config leaves AnnouncedRelayPorts equal to RelayPorts. Overriding only relayPorts carries through to the announced ports. An explicit announcedRelayPorts wins.